The trig block header does not match the project's formatting rules. The backslashes in the QZ_DECLARE_TRIG_BLOCK macro sit further right than the formatter would place them. The header should read exactly as the formatter produces it, so that format checks pass and future changes show only real edits.

The QZ_DECLARE_TRIG_BLOCK macro declares each trig block class with a default constructor, a copy constructor, copy assignment, an override destructor and an override of Run. Its line-continuation backslashes are padded to a column well past the macro's longest line. The formatter aligns escaped newlines just past the longest line, so it reflows this block. Related sources appear to drift the same way: there are over-wide comment alignment, Refuse calls wrapped differently from the formatter's output, and the matching QZ_DEFINE_TRIG_BLOCK_MEMBERS macro. Those need the same treatment, probably in one formatting pass over all of them.

I am not hand-tuning the padding or disabling the formatter locally. I am running the formatter so that its output becomes the stored form. Only whitespace moves here. The macro body, the class members and the TrigSin declaration with its comment keep their content. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a format check should report this header as clean.